Decoding a large JSON document uses far more memory than the document itself. A service reply that is huge, or that never stops arriving, can push the process's peak memory well past what its size would suggest. That matters for activation and lookup paths that read replies from remote services. The JSON reader should keep its working memory to a small, fixed cost per value, whatever the strings in the input hold. After a large document it should return that memory to the system. Decoded results, type errors and syntax errors must not change.

Today `Parse` builds a tree of `json_detail::Value`. Each value carries a `kind`, a `boolean`, a `raw` view, a decoded `std::string text`, a `std::vector<Value> items` and a `std::vector<Member> members`, and every member holds its own `std::string key`. So every number or null pays for an empty string and two empty vectors. Every string is decoded and copied up front, even if no field ever reads it. Vectors that grow by reallocation briefly hold old and new storage together. On a document of about a megabyte the tree can cost many times the input, and the freed heap probably stays with the process afterwards.

I want the parser to produce one flat list of `Node`s in document order. A node holds only where its text begins and ends in the input, the index just past its subtree (`next`), its kind, and a `plain` flag that says a string needs no unescaping. An object's children alternate key, value, key, value. Walking children then means stepping from `index_ + 1` along `next` until the parent's `next`. `Value` becomes a cheap handle of a `Doc` pointer and an index. It offers `kind()`, `raw()`, `boolean()` (read from the first character of the raw text), `Text(scratch)`, `size()`, `ForEachItem` and `ForEachMember`. `Text` returns a view of the input when the string is plain and decodes into the caller's scratch otherwise. I keep the nodes in a `std::deque`, not a vector. The parser holds a reference to the node it just appended while it appends that node's children, and a deque keeps that reference valid. It also never copies the whole list to grow it.

I see some edge cases. `size()` counts children by walking, so an object's count is halved. In `ForEachMember` the key view may point into a scratch string that the next escaped key overwrites. That is fine because `DecodeMapKey` now takes a `std::string_view` and copies it into the key it builds. Its type error text is built from `std::string(key)`. In `DecodeRecord`, the `continue` inside the old loop becomes `return` inside the lambda, which skips that member in the same way. For `std::array`, I clear every element first, then decode items while there is room, as before. Byte vectors decode base64 from `Text(scratch)`.

The parser in the other file follows. `ParseValue` appends a node, sets its kind, and after the value fills in `end` and `next`. `ParseString` takes an optional output and reports whether the string was plain. A `DecodeString` helper decodes a checked literal on demand. `KindName`, `DecodeAny` and any other users of the old fields still need a look. `DecodeJson` scopes the `Doc` so that it is destroyed first, then calls `ReleaseMemory(text.size())`. For inputs of at least `kReleaseAfter` (1 << 20), that probably trims the glibc heap, given that `malloc.h` is included only under glibc.

Bounding the reader is only half of the fix. The reply readers gain `kMaxReplySize`, and `decodeReplyBody` turns a cut body into "unexpected end of JSON input" even if the prefix happens to decode. That covers the case of a whole reply followed by endless blanks.

Tests should pin down that an endless 200 reply fails within a few seconds. Peak RSS must grow by less than 64 MiB. The error text must be "unexpected end of JSON input", both for a direct request and for an address that sends an endless reply in the lookup path. A reply just over the limit must fail the same way. The existing decoding cases should keep passing unchanged, especially escaped keys and strings.